In the script editor, word selection and word movement go wrong at the end of a line under Wine 8's rich edit control. A double click on a word that is not a command line should select that word. A triple click should select the whole line. Ctrl+Right, with or without Shift, should stop at the line's end instead of running into the next line. The control gets these cases wrong, so the editor has to behave correctly itself. Double-clicking a command line must still open its dialog.

Right now the control handles all of this on its own. The editor asks for ENM_MOUSEEVENTS only so that the EN_MSGFILTER handler can catch WM_LBUTTONDBLCLK on a command line and post the EditLine command. Every other double click, repeated press and Ctrl+Right goes through to riched20. Under Wine 8 that control picks the wrong word bounds at a line's end. The logic that decides where a word lies and whether a word move would end the line probably belongs in a small pure header, word_bounds.h. It would provide WordAt, TextSpan and WordMoveEndsLine working on one line's text and a column, so that ScriptEdit only maps positions and selects.

I'll add one entry point, TakeWordInput(message, wParam, lParam), that returns true when it handled the message. Keys and mouse reach it by different paths. Mouse messages arrive through EN_MSGFILTER. Keys never do, so the message loop has to offer WM_KEYDOWN for the edit window before TranslateAcceleratorW. For the key, I act only when the key is VK_RIGHT, Ctrl is down, and WordMoveEndsLine is true for the line around the selection's cpMax. In that case I select up to the line's end, keeping cpMin if Shift is held and collapsing the selection otherwise. In every other case the control does its normal move.

The triple click is the tricky part. The control never sends a triple-click message, so I have to count presses the same way it does. I keep the last press: its message, keys, GetMessageTime and point. A second WM_LBUTTONDOWN counts as a repeat when it has the same message and keys, comes within GetDoubleClickTime, and lies within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK. Any button press that is not handled becomes the new last press. Right, middle and X button presses break the chain, which matches what the control does. The time difference is taken as a DWORD so that tick wraparound does not matter.

Both the double click and a counted repeat click map the click point through EM_CHARFROMPOS, then find the line. The double click selects the word at that column, and the repeat click selects the whole line text without its "\r". I use the clicked point rather than the caret, because on WM_LBUTTONDOWN the caret has not moved yet.

To support this, LineAtCaret becomes a thin wrapper around a new LineAt(position). The pair of EM_EXSETSEL and EM_SCROLLCARET calls moves into Select. The precise text length moves into Length. InsertLineAtCaret then uses both, and FindNext uses Select. Range and Length become public, since code outside this class may want positions in the control's own terms. In the notify handler, the command-line double click has to be checked before TakeWordInput, so that it still opens the dialog. After that, the handler returns 1 exactly when TakeWordInput took the message. Create's comment should say that the mouse events now serve word selection too.

Tests should check these cases. A double click on the last word of a line selects only that word. A third quick click selects the line without its line end. Ctrl+Right just before the last word stops at the line end, and with Shift it extends the selection there. Ctrl+Right in the middle of a line still behaves as the control normally does. A double click on a command line still opens its dialog.